Redrawing the sheet writes every logic element's name label, even labels lying wholly outside the area being repainted, which costs time on large sheets. Free texts already skip such text. Logic labels should be skipped the same way without changing what appears on screen.

The free-text painter in FreeTextsOutside already works out the rectangle a text may paint into. That rectangle is the text's cell widened by one font height on each side and downward, so glyphs reaching beyond the cell are kept. It builds this inline from the font height and widest(). The logic-label painter now needs the same rectangle, and a second hand-written copy could drift from the first. So I move the arithmetic into FontExtent as reach() and have both painters call it. Building the QRect from two QPoints keeps right() and bottom() equal to the corner values computed today, so the free-text bounds do not change.

I split disegna_etichette_logici so that the test for whether an element shows a label (its family, or a timer type) is its own function. The skip then applies only when the canvas is cut and only before the index from which labels are always written. Drawing labels after that index probably keeps the font colour left inactive at the end. Tests should check three things: a label whose cell is outside but whose overhang reaches the area is still drawn, a label far outside is skipped, and the output is unchanged when nothing is cut.